Sending a long object costs more than it should. Every packet the client or server sends is built in a freshly allocated buffer, and body data is copied into headers on the way. A session that sends packet after packet should reuse its storage and avoid needless copies, while encoding still refuses bad headers and leaves nothing half-written.

Right now EncodePacket builds each packet in a local Bytes. It reserves the size, writes code, length, fixed fields and headers, and only moves the result into `out` on success. That gives a clean all-or-nothing result, but it throws away the caller's storage every time. The session callers (SendLocked, the server's Send) also declare a fresh buffer per packet. I want to write straight into `out` after clear(). That keeps its capacity, so the session can hold one outgoing buffer and send through it. The catch is that EncodeHeaders runs only after the code, length and fixed fields are in `out`, so a refusal would leave `out` partly written. So I'm splitting the validation into CheckHeaders, running it before touching `out`, and then calling EncodeHeaders without caring about its result, since the check has already passed.

A test should show two things. First, a refused header (for example, text holding U+0000) still returns the error. Second, encoding twice into the same buffer gives exactly the second packet, with nothing left over from the first. The callers need a member buffer each, and body headers should move their bytes in rather than copy them.